The window tests cannot shorten how long a window waits on the companion server. Only the translation page's wait can be tuned. Failure-path tests, such as a silent server or a dropped link, would therefore sit through the full production timeout. Windows opened by the test harness should honour a configurable server wait, the same way they already do for the page.

Today the harness copies only pageTimeoutMs into Endpoints.webTimeoutMs. It does this both in endpoints() and in openWindowWithoutServer(), and MainWindow hands that value to webPage. The run object's server wait is never driven from Endpoints, so every test window uses whatever default run has. That default is probably long, and Endpoints will carry 75000 as its default. A test for a silent peer would stall for that long. The fix is to add a serverTimeoutMs field to Endpoints, have MainWindow pass it to run->setServerTimeout, and give the harness a matching public serverTimeoutMs that it copies in both places where it builds endpoints. That mirrors the existing page timeout instead of adding a separate setter on the window.

I also need to keep openWindowWithoutServer in step. It builds its endpoints from refusingEndpoints, not from endpoints(), so it needs its own assignment, or the "no page, no server" case would fall back to the default. A test should set a short server timeout for a silent peer and a longer one otherwise. It should then check that the result box shows the connection failure message once the spinner stops, without waiting out the default.